Making a job's private copy of the source file still touches the disk on the event loop: the temporary name is set up there, and a failed copy is deleted there. If a cleaner has wiped our temporary folder since the last job, nothing notices. The next tool then reads the copy again. The app should stay responsive on slow disks and fail cleanly when its temporary folder has vanished.

Today `privateCopy` builds the temporary URL with `TemporaryFiles::makeURL` on the calling thread. Only the `QFile::copy` and `IOFile::read` run through `BackgroundTask::run`. When the copy fails or has the wrong file type, `TemporaryFiles::removeIfOurs(to)` deletes it synchronously on the event loop. The working file is then registered by URL alone, so whichever tool runs next has to read that file again. I move all of this into the background lambda. It first checks `TemporaryFiles::directory()`, which probably needs the disk and may find the folder gone, and returns null if that is empty. Only then does it make the URL and copy. If the copy fails, it removes the leftover there. I keep `makeURL` inside the lambda rather than before it because it has to come after the folder check. I still need to confirm that `directory()` and `removeIfOurs` are fine to call off the main thread.

A read that comes back but has the wrong type is not deleted synchronously any more. It goes to `removeLater`, and since the file name now lives only in the record, its `localPath()` is used. The other workers switch to `removeLater` the same way. `setWorkingFile` gets the record as a new third parameter, and `WorkingFilesManager` keeps it only when `record->path` matches the URL. Tests should check three things: a missing temp folder yields a null result with no file left behind, a wrong-type copy is cleaned up, and `workingRecord` returns the record after a successful copy.